On Windows, handing work to the companion program breaks in two ways. First, if the program is installed in a folder whose full path is longer than MAX_PATH, the companion cannot be found. Second, any argument that itself contains a double quote, or ends in a backslash, reaches the companion altered or split apart. The companion should receive exactly the arguments it was given, including its own path, wherever the program is installed.

Right now runCompanion reads its own path with GetModuleFileNameW into a buffer fixed at MAX_PATH. When the path is longer, the call truncates it and returns the full buffer size, and we go on to look for the companion in a wrong folder. I'll call it in a loop instead: as long as the returned length equals the buffer size, I double the buffer and try again, then cut the string down to the final length. The arguments are another problem. Each one is converted to wide text by hand through MultiByteToWideChar and wrapped in plain double quotes, and the program path goes in unquoted. The _wspawn family joins argv with spaces and does no quoting of its own, so a path containing spaces, an embedded quote, or a trailing backslash before the closing quote gets parsed wrongly on the child side.

I'll give the quoting job to a shared helper, quotedWindowsCommand, fed the program path and the arguments as UTF-8. It quotes each piece, the program included, following the Windows rules for backslashes and quotes. I'll also use shared wideFromUtf8/utf8FromWide conversions so this code stops doing its own MultiByteToWideChar work. The argv array is then made only from those quoted pieces. Tests should send arguments with spaces, embedded quotes, trailing backslashes and non-ASCII text through the quoter, and check that they parse back exactly as given.